When several terminals post material documents at the same time, they queue behind one another far more than they should. While one terminal's ERP posting holds the document series, it still waits on the work order and reads the order's last line and the article data. Every other terminal's posting waits on that series meanwhile. Postings should hold the series only briefly, while still committing atomically and never reusing a line number.

Today, when LigKova->PartilhaTransacao(m_bd) holds, ExecutaGravacao runs lancar() and then gravar inside one m_bd->transacao. gravarLinhasECustos only starts after the ERP has numbered the document. It then touches oka_CabOrc with a no-op UPDATE to lock the order, reads PesquisarUltimoNumeroLinha and DadosArtigos, and writes the lines. The ERP numbers the document while holding its series, so the series stays held while this terminal waits for the order lock and does those reads. Every other terminal's posting stalls on the series for that whole time. Taking series then order, against another terminal that may already hold the order, is probably also a deadlock risk. I will move the order lock and both reads into a separate PrepararLinhas step that returns a Preparacao holding the last line number and the article data. It runs inside the transaction lambda before lancar(), so a retry re-reads it. gravarLinhasECustos then only uses what it is handed.

On the ERP side, GravarMovimento should call baixarStock before the numbering block rather than after it, for the same reason: the series should be held only for numbering and the insert. In the path that does not share a transaction, the posting has already happened, so PrepararLinhas simply runs at the start of that transaction. A missing order still raises ErroBD. In the shared path this now happens before anything is posted. Tests should cover two terminals posting to the same order and series at once: they must get distinct line numbers and must not deadlock. A missing order must leave no ERP document behind.